When the app is built with MinGW and GNU windres, the toolbar comes up with the wrong buttons or with none at all. The code that reads a TOOLBAR resource only understands the layout produced by Microsoft's resource compiler. Toolbars need to come out the same under both toolchains, so the MinGW build behaves like the MSVC one.

ReadToolbarResource currently assumes Microsoft's layout, which is all WORDs: version, width, height, count, then one WORD per button id. It reads the count at offset 6 and the ids from offset 8. GNU windres writes DWORDs with no version field: width, height, count, then DWORD ids. Under the current code a windres resource therefore gets a "count" taken from the high half of the height DWORD, and the ids are read as halves of DWORDs. The result is garbage or an empty list.

I can tell the two apart from the first WORD. RC always writes version 1 there. windres writes the low half of the width DWORD, and a toolbar bitmap width of 1 is unrealistic. So when word(0) is 1 and the size covers 8 + 2·count bytes, I parse WORDs. Otherwise, if at least 12 bytes exist and 12 + 4·count fits, I parse DWORDs, with the count at offset 8 and the ids from offset 12. I do the bound check up front instead of per item, and on any mismatch I return an empty list rather than a partial one. The DWORD check is done in unsigned long long, so a large count cannot overflow the size test. The existing size < 8 guard stays in place.

The same MinGW work also touches the status bar's message caching and the button marker, which probably stands in for the missing GetWindowSubclass import. A test should feed both byte layouts, including separators as 0, and truncated buffers of each, and check the id lists.